Every code item keeps its own indention and a logical-parent pointer, and its side texts are full strings. Yet the indention almost always equals the start column minus one, and the logical parent is nearly always unset. Dispinterface members also allocate a separate string on the heap just for a DispID. A unit holds hundreds of items, and every cached module keeps its whole tree, so this waste adds up. Items should be smaller. Indention, logical parent, copying and property output must all behave exactly as they do now.

Today TCodeItem stores `indention_` and `parentItem_` directly. `SetItemStartPos` writes `indention_ = v - 1`, and `SetIndention` can overwrite it. `Parent()` returns `parentItem_` when it is set and `owner_` otherwise. The side struct `TExtra` is allocated on first write and already holds the rarely used texts: type constraints, deprecation message, qualified key and aux text, each as a `std::string`. In the member items, `TMemberItem` keeps `dispID_` as a `unique_ptr<std::string>`, while data names, initializers and read/write specs are plain strings.

The indention is almost never independent of the start column, so I store it only when it differs. I'll move it into `TExtra` as an optional, and `Indention()` will fall back to a value derived from `itemStartPos_`. The parent pointer goes into `TExtra` the same way. `ParentItem()` returns null when there is no extra, and `SetParentItem(nullptr)` on an item without an extra allocates nothing. `Parent()` checks `extra_` first, so the usual case stays cheap. I also want one place in `TExtra` for texts that only a few kinds of items carry. A small indexed array reached through protected `RareText`/`SetRareText` can hold the DispID and an external spec, and the member items then lose their own heap pointer. The external spec probably belongs to the proc items, which still need a look. The texts in `TExtra` and the member fields become `TCompactText`. I could have kept the per-subclass `unique_ptr` fields, but a second allocation per item for such rare data is exactly what the side struct already avoids.

The edge cases are in the default. I derive it as `itemStartPos - 1` for positive starts and 0 otherwise. That keeps a fresh item, with start 0 and indention 0, needing no storage. `SetItemStartPos` still passes `v - 1` to `SetIndention`, so a start of 0 stores -1 and a start of -3 stores -4 as overrides, which matches the old results. `SetIndention` must also reset an existing override when the value equals the derived default. Otherwise an item keeps a stale override after its start moves.

`Assign` needs care about order. The old code copied `indention_` before `itemStartPos_`. Now I copy `itemStartPos_` first and then call `SetIndention(source.Indention())`, so the comparison runs against the new start. That order also clears any override the target had before. `WriteProperties` has to write `Indention()` instead of the field. The setters for TypeConstraints and the other side texts keep their `std::string` parameters and assign into `TCompactText`. `GetAuxText` returns `Str()`.

The member accessors change from returning `const std::string&` to returning `std::string_view`, and their setters take views. Callers that bind references, concatenate, or keep the result need checking across the project. The header comment on item layout should also say that texts are compact and that the logical parent and an explicit indention live in the side data.

The tests need to pin down several things. A new item has indention 0. After `SetItemStartPos` alone the indention is start minus one, including at 0 and at negative starts. An explicit indention sticks whether it is larger, equal or negative. `Assign` into an item that already had an indention of its own copies both the start and the indention. A later `SetItemStartPos` brings the indention back to follow the start. For the parent, `Parent()` falls back to the owner, prefers a set logical parent, and returns to the owner once the parent is cleared.